When a client asks a particular device something (status, trust, a listing, or any other request), it accepts whatever reply comes back from that device's address. The reply may be unsigned, or signed by some other device this one also trusts, and it is still taken as the asked device's answer. A reply should count only when the device that was asked has signed it. The convenience calls should return nothing, and the general send call should raise the untrusted error. An unsigned error reply should still reach the caller as the refusal it is.

Today the client's reply path goes through the ordinary receive parsing, `initWithRecvZMQMessage` by way of `recvFromSocket`. As I read it, that parsing checks a signature against whichever device the header names. If the header names none and the level is `kLevelNone`, it takes the message as it is. That is reasonable for inbound requests on a router, where any known device may speak. For a reply it is wrong. The client knows exactly which device it addressed, yet it never compares that device with the header's `srcDevice_`. So whatever is listening at the endpoint can answer unsigned, or sign with a second trusted device's key, and the answer is believed.

I want a reply-specific entry point that carries the asked device's uuid. The plan is `initWithReplyZMQMessage` and `recvReplyFromSocket` in QoMessage. They reuse `initWithRecvZMQMessage` with a header callback, so the decision happens once the header is parsed. Rejecting at the header seems better than checking the finished message afterwards, because a reply that names the wrong device would probably otherwise be verified and decrypted with that device's key first. Pinning trust to the endpoint alone does not help, since the endpoint is exactly what cannot be relied on. In the callback, a `kLevelNone` header passes only when its code is `pb::MsgCodeError`; any other unsigned reply throws `QoExceptionZeUntrusted`. A signed header passes only when `srcDevice_` exists and its uuid equals the asked uuid. A missing `srcDevice_` also throws, and the message then prints `kNullText` in place of a uuid.

The unsigned-error exception is deliberate. A peer that refuses, for instance with a bad-tree error, may not sign its refusal, and the caller still needs to see it fail rather than time out or get a generic null. An error body carries nothing the caller goes on to rely on as data, so letting it through costs nothing.

Everything that sends a request must now know the device, not just an address. `QoRequestSocket` therefore takes the device as well as the endpoint and timeout. `sendStatusRequestTo`, `sendTrustRequestTo`, `responseFromRequest` and `sendMessageTo` all need to pass the device through; I still need to check each call site. Test helpers that fake peers must sign like a real router would. `HoldingPeer` should set `kLevelAuth` with the local device as source and destination on every non-error reply. The request-socket tests should build their large reply signed as alpha, with an alpha and a bravo device registered in `SetUp`. The never-ending-reply test only needs the new constructor.

For the test, a `FakePeer` whose signing mode I can switch at runtime through an atomic is enough. It answers status, trust and list requests with a matching response body, sealed by the asked peer's keys, by another peer's keys, unsigned, or as an unsigned error. With the asked device signing, status, trust and `responseFromRequest` for a list all succeed. The encrypt level is set to 2 so encryption is in play. For both the unsigned and the other-device modes, those three must return null, and `sendMessageTo` must throw `QoExceptionZeUntrusted`. The list response plants a root, so a wrongly accepted reply would be visible.

Finally, in the unsigned-error mode a status request must return a non-null message whose code is `pb::MsgCodeError`. Its `MsgError` errcode must be `pb::ErrorCodeBadTree`, which pins down that the refusal still arrives intact.